The bench tests still include the settings header from the old app directory. They also still call the capture and level functions by their old capitalised names, such as MeasureBlock and DeriveFormat. The rest of the project is moving Settings into core and switching to lower camel case. Bring this test file in line so that it builds against the renamed API, and keep its checks unchanged.

This test file measures block variance through MeasureBlock and opens the bench backend with a format from DeriveFormat(s). It includes "app/Settings.h". The other end-to-end and WaveCapture tests are already moving to "core/Settings.h", measureBlock, deriveFormat and startCapture. The new ModalReading source also uses the lower-case names. So the old header path and the capitalised names will probably stop compiling here. I will not add compatibility aliases for the old names, because that would leave two spellings of the same API.

The fix is mechanical. I switch the include to core/Settings.h and rename the two calls in this file. Their arguments, the variance arithmetic and the expectations stay as they are. The free deriveFormat(s) taking Settings is probably a separate function from the WaveCapture member, and its new name still needs a check in the header. I also need to look for any other old-case calls elsewhere in the file. The existing assertions, such as every row opening with kCaptureOk and device 1 giving kCaptureBadDevice, should pass as before. No new test is needed. A clean build is the check.